Code that needs a handful of plain C-style text helpers has nothing to call in the shared utilities. These are conversions between UTF-8, UTF-16, UTF-32 and GB2312, locale text to wide characters, the local time, case-insensitive wildcard matching of names such as "*.uwl", reading one line from a file, and writing raw bytes. They are wanted with fixed buffers that are never overrun and with clear success or failure results.

The utilities class only offers the UTF-16 to UTF-8 helpers that work on HZ units and std::string, so I am declaring a set of static helpers on Utils. Some of them take a FILE*, so the header needs <cstdio>. For the encodings I will use one iconv wrapper that every pair calls, instead of extending the hand-written UTF16ToUTF8, because GB2312 has no sane hand-rolled path. The wrapper zero-fills dst up front and gives iconv exactly dst_len bytes, so a destination that is too small makes the call fail with -1 and nothing past the bound is touched. It also makes a final flush call for stateful encodings. "utf-16" output carries a byte order mark, and the header comment should say so, because callers must count those two bytes when they convert back.

StrMatch uses the greedy loop with a single step back to the last '*', not recursion. Case folding applies only below 0x80, so GB2312 bytes compare exactly. The edges to pin down are these: "?" still needs a character, "**" matches empty text, and an empty pattern does not match "a". Tests should round-trip Hanzi and Latin text through every pair, including UTF-32 with a native-order BOM. They should check that a 3-byte buffer fails without touching its fourth byte, run a wildcard table, and check that line reading drops the line feed and truncates at len - 1.